Integers in parsed PDF objects are clamped to 32 bits, so cross-reference offsets, stream lengths and other positions beyond that range come out wrong, and large files cannot be read. Integers need their full 64-bit value wherever a position or length is read. Code that only expects small numbers should keep receiving a 32-bit value, saturated at its limits. Dictionaries should use less memory per entry. Their behaviour must not change: keys stay ordered byte by byte, and when a key appears twice the first value is kept.

Right now `initInt` takes an `int32_t`, and the value union stores `integer` as 32 bits. The parser's `ToInt32` saturates digit strings to the 32-bit range, and the xref code uses `uint32_t` offsets throughout. `readXRef` even throws when `start_ + offset` goes past `UINT32_MAX`, and `findStartXref` returns `UINT32_MAX` for anything larger. So a `startxref` value or `/Length` past four gigabytes cannot reach the code that needs it. The cause is the width of the stored integer, so the storage itself has to grow.

I'll widen the union member and `initInt` to `int64_t`, and make the parser saturate at the 64-bit limits instead. I won't move every caller to 64 bits. `getInt` keeps returning `int32_t` but clamps the stored value to `INT32_MIN`/`INT32_MAX`, and a separate 64-bit getter serves file positions and lengths. That keeps page counts, array indices and similar code unchanged, and it doesn't hand them silently truncated values. `getNum` should go through the clamped `getInt`, so it agrees with it. On the xref side, `init`, `findStartXref`, `makeParserInput` and `readXRef` move to `uint64_t`, and the range check compares against `UINT64_MAX` via `filePosition`. Every other `getInt` caller that reads an offset or length still needs a look, to decide whether it should switch getters.

For dictionaries, the `std::map` costs one node allocation per entry, and most PDF dictionaries hold only a handful of keys. A vector of key/value pairs kept sorted with `std::lower_bound` is contiguous and has the same lookup complexity. `std::string`'s `operator<` compares bytes, so iteration order still matches what the map gave. I'll keep the try_emplace rule: if the key is already present, `add` returns without touching it. The copying `add` forwards to the moving one. A private `find` serves `lookup`, `lookupNF`, `has` and `is`. Insertion becomes linear per key, which is acceptable for typical sizes, but a huge dictionary would pay quadratically. `getEntries` now returns a vector, so code that iterates it needs checking. The `ApproximateSize` helper that walked entries in the xref code is going away, and whatever relied on it needs a look.

There are two smaller savings. Dropping `virtual` from `~CPdfElement` removes the vptr from every element. Before doing that I have to confirm nothing derives from it or deletes it through a base pointer. Names and keywords are now taken by value and truncated in place at the first zero byte, instead of going through `substr` on a const reference. That lets the parser move its keyword buffer in.

Tests should check several things. A key added twice keeps its first value, and `getEntries` comes back ordered by key. `has`/`is` still work with one or many entries. An integer above `INT32_MAX` reads exactly through the 64-bit getter and as `INT32_MAX` through `getInt`. A very negative one clamps to `INT32_MIN`, and a 20-plus-digit string saturates rather than wrapping. A name containing a zero byte ends at it. A `startxref` value past the 32-bit range is no longer rejected for that reason alone.